When the program cannot create its own database, the error the user sees opens with up to 250 characters of a raw SQL statement (a table definition, a marker table, a DROP) and then the server's message. That means nothing to a user and looks broken. The message should instead say plainly that the program's database could not be created, followed by the reason: the server's error, or a note that there is no connection. It should read the same way as the step failures elsewhere in the program. The statement itself belongs in the log, not in the dialog.

Every failure path in database creation goes through the local `Fail(sql, statement, errorText)`. When a statement is given, it writes `statement.left(250)` and a newline, then `sql->GetSqlErrorString()`. This covers the creation marker, each body statement in `RunBody`, the leading script statements in `SQLCreateDatabase`, and the drops in `FinishCreation`. The schema-lock and existence-check paths already pass an empty `QString()`, so those show only the bare server error with no heading at all. Neither form tells the user what the program was trying to do.

I'll drop the statement parameter. `Fail` will build its text from a translated heading, "Не удалось создать базу данных программы." with key `msgDatabaseNotCreated`, passed to `SQLStepFailureText`. That function is the shared helper that puts the heading, a newline, and `SQLFailureText` together. With no explicit error object, the reason is `GetSqlErrorString()`, or the "no connection" message when there is no connection and no error is set. The exchange code, the schema updater and the reports are moving to the same shape, so all these dialogs read alike. I could keep a shortened statement behind the heading, but users can't act on it. The comment will point to the program's log for the statement, which I believe the connection layer (CxMySQL) writes on failure. I still need to check that it really logs the failed statement text, so nothing diagnostic is lost. If it doesn't, I'd log it here with `qInfo`, the way the updater now logs schema differences.

On ordering: in `RunBody`, `Fail` runs before `ExecuteCleanup("UNLOCK TABLES")`, so the server error is captured before the cleanup can replace it. That order has to stay. In `SQLCreateDatabase`, `Fail` is followed by `DropUnfinished(server, database, errorText)` when the database was already created. I still need to see whether that call overwrites or appends to `errorText` on its own failure, because then the user could lose the original reason. The two lock-failure paths now also get the heading, which I count as an improvement. The return value is still `false` everywhere, and the two call sites that ignore `Fail`'s result and return `false` themselves behave the same.

Other changes follow from this. `msgDatabaseNotCreated` needs entries in the translation files. I also need to check that this file sees the declaration of `SQLStepFailureText` and `CxTr`, through whatever header the shared SQL helpers live in. If any other caller here passes a statement to `Fail`, the compiler will flag it once the signature shrinks.

A test should force a creation statement to fail, for example a script with a syntax error against a scratch server. It should check that `errorText` starts with the translated heading line, that the next line is the server's error, and that none of the statement text appears. A second case should run with no connection and expect the heading followed by the "no connection" message. If rollback after a partial create can be triggered, a third case should confirm that the original reason survives `DropUnfinished`.